When a quoted key or value in a record database contains a NUL escape (hex \x00 or octal \0), the text should end at that point, so such entries are looked up and compared as the visible text before it. Octal escapes should also decode correctly, reading at most three digits.

The record-text reader decodes backslash escapes inside quoted strings, and the existing test already covers ordinary escapes and line continuations. I suspect the decoder appends whatever byte an escape yields to a std::string, so a NUL escape probably leaves an embedded zero plus the rest of the text. A key like "k\0ey" would then never match "k", and values would carry hidden bytes. The rule I want is that a decoded NUL ends the text. The reader keeps scanning to the closing quote and discards everything after the NUL. It does not reject the record, because the rest of the file should still parse.

This has to hold in both the hex and octal escape paths, and for keys as well as values. The test pins all of these cases. It also pins how octal digits are consumed. "\101" becomes 'A', and "\1010" becomes 'A' followed by a literal '0', which shows the three-digit cap. "\7" is a single-digit escape and becomes a bell character.